Today the command-line parser guesses too much. For an extraction whose last word ends in '/', it treats that word as a destination folder even after x, so "unlha x a.lzh docs/" extracts into docs instead of extracting the docs folder member. It also joins leading words with blanks whenever they name an existing file, so a pattern can be swallowed into the archive name. We want each shell word taken as it stands. The archive is one word, every later word names members, and only the library's own line "e ARCHIVE DEST/" keeps its special reading. "-" should mean standard input, and words after "--" must never be read as options.

Right now readOperands decides on the classic form from three things: the action is Extract, no destination was set, and there are at least two words with the last one ending in '/'. Because x and e both map to Action::Extract, "x a.lzh docs/" takes docs/ as a destination. In every other case archiveWordCount looks for the longest run of leading words that, joined by blanks, passes the file probe. So "l my a.lzh x.txt" becomes archive "my a.lzh" whenever that file exists. Which way the line is read then depends on the filesystem, not on what the user typed. The shell has already split the words, and in every form but one that split should stand.

So I am dropping archiveWordCount. The archive is words[next], and everything after it goes into patterns, folder names with a trailing slash included. The joining behaviour stays only where the library defines it, and that is its one-line form. I cannot tell that form apart by action, so I test the command word itself. A new isLibraryVerb skips one optional leading '-' and compares the next character, lowercased, to 'e'. That covers "e", "-E" and "ef", while "x" and "-xf" stay out. I pass the result to readOperands next to the existing conditions: destination empty, at least two words, last word ending in '/'. I move the parse step into readLibraryForm. It also sets a new Invocation::libraryForm so the rest of the program and the tests can see which reading was used.

There is another option I considered. I could have kept joining and made the probe stricter. But any joining outside the library form keeps the same ambiguity, and the header comment now says plainly that words are never joined except there.

Standard input needs a small change too. The header defines kStandardInput as "-", and the library's parseCommand checks names with the probe, which would turn "-" down because no such file exists. So readLibraryForm wraps the probe so that kStandardInput passes as well. This makes "e - out/" work. Opening the input is the job of the command side, which now goes through an ArchiveInput. I should check that this handles "-" in every path.

Then there is "--". The loop before the archive reads "w=" words and option-letter words until it reaches the archive. Today it runs to words.size(), so a word such as "-f" placed after "--" could still be read as letters. takeLongOptions now sets optionsEnd, the count of kept words before the "--" (or all of them when no "--" is given). The leading loop stops there. parseArguments passes max(optionsEnd, 1), because index 0 is the command word and the operand loop starts at 1. There are some edge cases. If "--" comes before the command word, optionsEnd is 0, and the max keeps the bound sane. When "w=out" is given before the archive, the destination is no longer empty, so "e w=out a.lzh docs/" reads docs/ as a pattern, which is what we want.

The tests should pin down several things: libraryForm is set for "e", "-E", "ef" and "e - out/", while "x", "-xf", l, v, t and p with "docs/" give patterns and no destination. They should also cover "e w=out a.lzh docs/" taking a pattern, the old classic cases with blanks on both sides still joining, an archive name split by a blank no longer being joined, and a "-f" after "--" being read as the archive or a pattern rather than an option.